The braced list of symbol bindings in the curl loader's `load()` loop is laid out in a way the project's formatter disagrees with. That causes formatting-check noise. Reflow it to match the formatter's output, with no change in behaviour, so format checks pass cleanly.

Right now `load()` opens libcurl.so.4 and binds curl_global_init plus the easy_* entry points (init, cleanup, setopt, perform, getinfo, strerror) through an initializer list in a range-for. It returns the first binding error as an unexpected value. The list starts on the `for` line, and the later `bind` calls sit one per line, aligned under the opening brace. That layout probably does not match what the configured formatter produces at the current column limit, so a format check flags this file.

I only change whitespace. The whole braced list moves to a continuation line after `for (auto bound :`, and the `bind` calls are packed two per line, leaving the `curl_easy_strerror` binding on a line of its own. The symbols, their order and the early return on `!bound` stay exactly as they are. I could restructure the binding code, but that would go beyond a formatting fix. No new test is needed. Existing tests and a formatter check run on this file should pass, and the format check should report nothing for it.